The access specifiers in the host wrapper classes (PackageCache, PipCommandBuilder, VersionResolver, ExtrasResolver) sit flush with the class keyword at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside a class body. Bring these declarations in line so the formatter check passes and the file reads like its neighbours.

Each of the four wrapper classes in quenlet::host puts `public:` and `private:` at the start of the line, while members are indented four spaces. The convention I'm following indents access labels two spaces, halfway between the class keyword and the members. That is probably what an AccessModifierOffset of -2 gives on a four-space indent in the clang-format configuration, and I still need to confirm that setting. The fix is purely whitespace. Constructors, the `nb::object` members and the method signatures keep their exact text, so behaviour and ABI are unchanged.

I could add blank lines or reorder sections while I'm here, but that would mix style churn with content. I'll touch only the label indentation, in every class in this file, not just some, so the formatter settles on one layout. Other headers probably need the same treatment, and I should run the formatter across the tree rather than hand-editing. No test is needed beyond the build compiling and a format check reporting this file clean.